The program can only search headwords, so there is no way to find the dictionary entries whose text uses a given English or Sanskrit word. We want an Edit-menu "Find in Entries…" command, on Ctrl+F, that asks for words, lists the headwords whose entries contain them, and marks the matching words in each entry chosen. The status line should say how many entries matched, or why nothing was found.

Today CShabdaApp holds the CDictionary and its document and views. OpenDictionary reopens the dictionary, empties the found list, clears the entry pane and remembers the choice for the next start. To find words I need a CEntryFinder (from entry_find.h) that belongs to the open dictionary. So the app holds it in a unique_ptr, creates it in the constructor, and replaces it in OpenDictionary, so that nothing left over from the old dictionary is ever scanned. I also keep the last find text in m_findText and expose it through FindText, so the input box can offer the previous query again. FindInEntries belongs on the app rather than the frame because the app owns the dictionary, the finder and the found view.

In FindInEntries I parse the text as UTF-8 with CFindQuery::Parse, using the state of the ITRANS check. A refused query puts its message in the status line and skips the search. A successful query is run through the found list model behind a wait cursor. A find that is not kFound reports its message. Otherwise the status line shows "1 entry matched" or "N entries matched", and a note is added when the rows reach kMaxHits. The frame therefore needs ShowStatus and a status line that can grow wider. Tests should pin down that the finder is replaced on open, that the singular and plural counts read correctly, and that a refused query or one that finds nothing leaves the list as it was.